When the user cancels the install, the files being written ahead into the staging folder keep being written until every one is done. A large package means a long wait for a cancel. Writing ahead should stop soon after a cancel, even partway through a large file. The wait should then report that the writing stopped, so nothing half-written is put in place and the extract step ends quietly.

Today TStagedFiles starts a thread that calls the item list and writes each item through WriteOne. The only way to stop it is its own FStop flag, which Discard probably sets at teardown. That flag is checked only between items. The installer's cancel never reaches the thread, and Wait just joins and rethrows. So a cancel waits for every staged file, however large, and the caller then goes on as if the staging were whole.

I want the constructor to take a reference to an atomic<bool> owned by the caller. The caller's flag lives longer than this object, and another thread may set it at any time, so a reference is enough and no copy is needed. One Stopped() check reads either flag. I check it before each item and also inside WriteOne's loop before each kWritePiece piece, so one big file does not hold up the cancel. WriteOne returns false when it stops early. WriteAll sets FComplete only when the whole list finishes. FComplete is read only after the join, so a plain bool is enough. Wait returns FComplete after rethrowing any error. Callers must change: AwaitAhead logs which way the wait ended, and Execute drops the staging and returns when Wait is false. A CancelAhead hook sets the flag.

The test should cancel inside the list callback, the first thing the thread does. It should check that Wait returns false, that no staged file exists, and that the run folder is gone after destruction. The uncancelled case should still write both files and return true.